Several purchase-order header browse windows each spell out the same browse row by hand: location, PO number, vendor code, address code, date, total cost, a status text column, the header status, and a binding for the status text name. The copies can drift apart when a column changes. We want one shared definition of that row, so every window shows identical columns.

Right now this window's setup calls Browse.INIT against ACCESS.PO03POHEADER. It then adds POH.LOCATION, PONUMBER, VENDCODE, ADDRESSCODE, DATE and TOTALCOST, followed by MOD.Status and POH.Status, and binds "MOD:Status" to MOD.Status through kov::FieldRef. The inquiry window has the identical sequence. A spec-driven window repeats it too, with its status text and name coming from spec_. Only the status text field and its binding name differ between them. That is the natural parameter boundary for a helper in the purchasing entry area that takes the browse, the status text field, and the bind name.

I keep the helper's responsibilities narrow. Browse.sheet and INIT stay at the call site. So do sort orders such as StepVendor with AKVENDORLOCPONO, because they differ per window, as the spec-driven orders loop shows. The helper must keep the exact column order, since the window layout probably depends on field position. The inquiry window lives in a separate module but can still include the entry header. I still need to check that this does not create an awkward dependency. A test should pin the field order, with the status text in seventh position ahead of POH.Status, and confirm the binding name resolves to the passed status field.